When a transaction's code maps to 0 and 0 is not one of the dimension values, the split folds that transaction into the first dimension's cell, so that dimension's min, max, sum, frequency and density pick up data that does not belong to it. When there are no dimension values at all, the split stops with an index error instead. Transactions coded as missing from index_map should land in no dimension cell, and neither case should corrupt statistics or abort the split.

Today `finish_split_plan` adds a phantom `ValueRecord` for mapped value 0 whenever 0 is not among `dim_values`. That phantom gets `dim = 0` when D > 0, and -1 only when D == 0. In the scan, a record with `dim < 0` triggers the "has no dimension index" error, and any other record writes into `cell(record.dim, p)`. So a missing code either pollutes dimension 0 or kills the whole run. The plan also builds `records_by_value`, a stable sort of records by value, which existed mainly to place the phantom in value order.

I will always append a single record with `dim = -1`, `value = 0` and `in_group` taken from `dim_group_id == 0`. `zero_record` then points at the real index of 0 when 0 is a dimension value, and at D otherwise. When 0 is a real value the extra record is never referenced, which costs nothing. When D == 0 it is the only record. I am dropping `records_by_value` rather than keeping it in step, so I still need to check every reader of it and remove or rewrite them.

On the scan side, I am removing the `dim < 0` error and moving the per-cell update into one helper. That helper indexes `cell(dim, p)`, so the caller must not reach it with a negative dim. I still need to decide whether such a transaction should update the record's time-since bounds or be skipped entirely.

Tests should cover four cases:
- An unmapped code with D > 0 leaves dimension 0's cell unchanged.
- D == 0 runs without error.
- A genuine 0 value still aggregates into its own cell.
- Group filtering follows `dim_group_id == 0`.